When a results report is printed, numeric values can come out cut off. A column gets only as much width as the layout gives it, so a long number in a narrow column loses digits. A reader then sees a wrong or partial figure. What is wanted is that every printed number shows in full. Its column should be at least as wide as the number. Where the page is too narrow to allow that, the data text should print smaller until the number fits.

Today Stampa_Documento measures the columns once through stampa::Misura_Colonne, using the row pump over the first of its two passes. It hands those widths to stampa::Calcola_Bordi and, when Stampa_Adatta_Font is set in result mode, lets stampa::Adatta_Font shrink the font to the measured widths. Nothing there looks at how wide a single number is. A cell whose value is wider than its column is simply clipped. That clipping is the cause: width comes from an overall measure, not from the widest number.

My plan is to have the measuring pass also collect the widest numeric value per column into a small structure. Calcola_Bordi then receives a second argument with those widths as a lower bound. After the existing optional Adatta_Font step, a further result-mode step reduces the data fonts until every number fits in the space it really got. I prefer this to widening Adatta_Font. That step is optional and fits to overall widths, while this guarantee must hold even when the option is off. The shrink step needs the data font's size. So Crea_Font_Dati must record its Dimensione, and a getter has to expose it.

The same rules decide which cells print blank and which rows print bold, and both the measure and the print must follow them. So I am pulling those tests out of Stampa_Righe into stampa::Valore_In_Bianco and stampa::Riga_Grassetto. Bold text is wider, which probably matters for the measure. A test should print a column holding a very long number on a narrow page and confirm the full digits appear in a smaller font. It should also check that blanked total cells do not widen their column.